When I send a text, a voice note or a picture in a conversation, the new row is dated by the machine's wall clock, not by the app's own clock. Everything else that reads the time through the app's clock can be moved to a fixed moment, but these rows cannot, so their timestamps cannot be checked and may disagree with the rest of the app. All three kinds of sent message should take their time from the app's clock. Several screen tests also need to wait until the server's answers have actually arrived, instead of relying on timing luck.

Right now `MessagerViewController::didSendText`, `sendAudio` and `sendPicture` each build a row and set `created_at` from `QDateTime::currentSecsSinceEpoch()`. That reads the system clock directly. `platform::MainQueue` keeps its own current date and time, and tests can set it with `setCurrentDateTime`. The sent rows ignore it, so a test cannot pin down the stamp on a new row. If the app's clock is ever moved away from the wall clock, a freshly sent message could sort or label itself differently from everything around it.

The fix is to read `platform::MainQueue::instance().currentDateTime().toSecsSinceEpoch()` in all three places. I am not reaching for the store's `DateClock`. That one matters when a date has to be written in the device's zone, as with greeting dates. A seconds-since-epoch stamp has no zone, and these sends happen on the main queue anyway. The three call sites are near copies of each other, and I want them to stay in step, so each one changes the same way.

The test file needs a new test that opens a conversation with three existing rows and sets the app's clock to 29 February 2016, 12:00 UTC. A leap day makes a wrong clock source obvious. It then sends each kind of message and checks that the appended row's `created_at` equals that moment in seconds. The row has to be there straight after the call, with four rows in total. For a picture that matters because the encoding runs off the main queue, but `addSentRow` happens before it. The voice case needs a real file, so the test writes a few bytes into a temporary directory. The service answers the send with an error of -1, and the row's stamp should not depend on the server accepting it.

The three sends share one fixture, so each pass has to tear down cleanly: reset the screen, the driver and `platform::Application::shared()`, and clear recorded requests. Before that, the test must wait for the send request and then let the answer arrive. Otherwise a late reply could land on a screen that is already gone, or leak into the next pass's request counts.

That same hazard shows up elsewhere. Several tests `settle` until a request has been *recorded* and then immediately `driver->advance(...)`, on the assumption that the reply has already been handled. Recording the request does not mean the answer has come back. Paging back, deleting a chat, the gift button's refetch and the burn-picture retry in this file all follow that pattern. I will add an explicit wait for pending answers, asserted, between the settle and the advance. In other suites, fixed `spin(...)` sleeps get replaced by the same wait, so the tests depend on delivery rather than on a guessed duration.

One consequence needs a look. Once answers really arrive, an assertion might start seeing a state that timing used to hide. The album viewer's finish callback now reports the thumbnail it shows, for example. Each expectation touched this way should be checked against what the screen actually does once the reply is in. The new test should fix two things: the exact stamp for each kind of send, and that exactly one send request went out per pass.